When the hint animation duration is set to zero and the hint animation is a fade, the hint should appear fully drawn as soon as it is shown. It should not be left faded or partly blended. A zero duration is a valid setting, and users expect it to mean "no fade".

The hint tests already check that a fade ends on its last step, with the window's Frame equal to its DrawBuffer. Nothing covers a fade that is given no time at all. A zero duration is the edge most likely to go wrong. The step count or the blend fraction is probably derived from the duration, so zero could give no steps, a zero divisor, or a first frame that is never brought up to full opacity. Before relying on this, I need to look at how the fade code handles a duration of 0. I'd rather the fade finish at once than have callers switch to a non-animated hint type themselves, because the duration setting should mean the same thing for every animation.

The test sets the duration to 0 and the animation to hatFade. It then asserts that ShowHintAt still succeeds at a text point. Right after showing, with no timer steps run, it expects Frame to equal DrawBuffer. Comparing the two buffers directly catches any partial blend, not only a blank window.